The podium and student programs each carry their own log class, PodiumLog and StudentLog, which do the same job of opening a log file, installing a message handler and detaching. Because both copies exist, any fix has to be made twice and the two can drift apart. I want a single shared logging facility used by podium, the student client and the tests.

Today podium's main opens its log with PodiumLog::open(PodiumLog::defaultPath()) and installs the handler with PodiumLog::install(). It calls PodiumLog::detach() in three places. The first is the early return with code 2 for an invalid -n or missing -s. The second is the lambda that runs when the class ends, where the teardown's lines are meant to go to standard error. The third is after QCoreApplication::exec() returns. The student client does the same with StudentLog, and the test that triggers a fatal child process also uses PodiumLog. So there are two parallel classes for one job. I am merging them into one shared ProgramLog and pointing every caller at it.

The only podium-specific part is the default path, so on the shared class I call it podiumPath(). The student keeps building its own logclient.log path under the application directory. I am not keeping thin PodiumLog or StudentLog wrappers, because they would just keep the duplication alive. Inside main the calls change name only. The order of open, install and detach stays the same, and so does the ownership of logFile, which is deleted after detach on the early return and after exec, and handed to runWindow on the window path. The old headers probably need removing and the build files updating, which I still need to check. Tests should confirm that qDebug, qWarning and qFatal output still reaches the file from the fatal child. They should also confirm that messages after detach go to standard error and not to the file.